When a user clicks twice quickly on a row of the time panel, only the first click moves the playback position. The second click arrives as a double click and is ignored. Each click should move the current time to where it lands, so quick repeated clicks feel responsive.

Right now CTimePanel::eventFilter handles QEvent::MouseButtonPress. It records m_lastPos and, for a left button, moves the current time, which is probably where currentTimeChanged is emitted. Qt does not send a second press when two clicks come close together. The second click comes as MouseButtonDblClick, which nothing handles, so it is dropped. The simplest fix is to let the double-click event fall into the same case as the press. I don't want to write a separate double-click handler, because there is no different behaviour wanted. The second click is just another press, and sharing the branch keeps the position logic in one place. The code after that point still needs a look, to confirm it reads nothing that is specific to a plain press.

A test should send QTest::mouseDClick at a fixed point on row 1 of a two-row panel. It should check that currentTimeChanged fires exactly twice, both times with row 1 and axle()->xToTime at that x. This shows that the press and the double click each move the playback.